Saving the additional information of a month, or the ICMS items of the year, rewrites every column of the affected rows. That happens even for values the clerk never touched, which can clobber stored values the form could not show faithfully. Saves should write only the columns that actually change, and leave every other column and every untouched month as stored.

Today the header offers GravaInformacoes taking a full InformacoesMes, and GravaItensDoAno taking twelve ItensIcms. Both run a fixed UPDATE with every column, so a save always overwrites everything, including values the clerk never touched. The annual grid and the additional-info form appear to be moving to "write only what the field really holds or changed" (the ValorCampo and CampoIntacto helpers). To support that, the storage layer must accept a variable set of columns. I'll take a platform::db::ColumnList in both places. The InformacoesMes overload stays and builds a full list, so existing callers keep their all-columns behaviour.

GravaItensDoAno now receives one ColumnList per month. An empty list means the month is skipped, not written as nulls, and the same goes for an empty list in GravaInformacoes. The whole year still runs in one Transaction. Tests should pin down that an empty month leaves its row byte-for-byte unchanged. They should also check that a partial list touches only the named columns, and that a failure mid-year rolls back the earlier months. Callers of the old ItensIcms array need a look.